When a parameterized test in the module test suite fails, gtest describes the failing parameter as an opaque byte dump of the case struct. The failure output should identify each case by its readable name so a failing case can be found at once.

The parameterized fixtures, such as OpenFlagsTest, OpenFailureTest and RequestBytesTest here, and the chunk, scripted, list, get and mapping fixtures elsewhere, take plain structs as parameters. Each struct has a `name` field, but gtest does not know how to print the struct. It falls back to dumping raw bytes, and for cases holding a Bytes body or a Response that output means nothing. I want gtest to print `value.name` instead.

I could add an operator<< for each struct, but that would change how the structs stream in every context. A PrintTo overload is the hook gtest looks up specifically, so I define one right next to each struct, in the same namespace, where argument-dependent lookup can find it. Each of these files then needs <ostream>. The same overload has to go into each test file that has such structs, so every fixture reports the same way. Test behaviour does not change. The thing to confirm is that everything still builds and that a deliberately failing case reports its name rather than bytes.